The heat map, the weak-key weights, the keyboard's weak-key colours and the history export each reach into the history store and its SQL queries themselves. The consumers should read the learner's figures through one read-only source. That keeps them free of SQLite details and lets them be tested without a database.

Today HeatMap::fromHistory takes a ProgressQueries and calls keyFigures(period) on it. KeyboardControl holds a nullable HistoryStore pointer plus a Clock and builds a ProgressQueries on the spot to call it. WeakKeyWeights leans on SQLite reading a negative limit as none. HistoryExport runs raw QSqlQuery text against the store. So every caller knows the store, the clock and the SQL. I want one HistoryFigures interface that offers keyFigures, confusionPairs, forEachAttempt, available and knownUnavailable. The callers depend on that instead of on store and queries.

In this file the change is small. fromHistory takes a const HistoryFigures& and forwards keyFigures(period), and the header include moves with it. fromKeyFigures stays as it is. Other callers of fromHistory, probably the progress window, need a look too. KeyboardControl loses its null check, so "no store at all" has to be answered by knownUnavailable on the figures. A test should feed a fake HistoryFigures into fromHistory and check the colours match fromKeyFigures for the same keys.